The worker code is being cleaned up: the shared worker context no longer carries per-worker extras, and socket helpers are being consolidated. The password-check path still depends on the old net header and endpoint helper. It should build against the current socket interface with its behaviour unchanged.

Today device_asks_password builds the link address with make_ipv4(addr, LINK_PORT) and pulls that in through platform/net/net.h. Elsewhere the code already builds endpoints with the ipv4_endpoint(addr, port) constructor. An example is the server listener in open_listener, which now passes ipv4_endpoint(s.cfg.bind_addr, s.port) straight to tcp_listen. The search receivers pass one straight to udp_open_bound. Keeping a second way to form the same value, behind a different header, makes the consolidation incomplete. It probably blocks dropping net.h altogether.

I switch the include to platform/net/sock.h and build the endpoint with ipv4_endpoint directly. The connect timeout OPS_PASSWORD_CONNECT_SECONDS, ROVD_LINK and the proto_query_login check stay as they are. I still need to check that sock.h declares ipv4_endpoint and whatever local_link_conn needs, and that no other call in this file still uses net.h. A test should confirm the query still reaches LINK_PORT on the given address and returns false when the connect fails.